Saving and opening a project are unreliable. The picture side files are found relative to whatever folder the program is working in rather than the project's own folder. A save writes the project file first and the pictures afterwards, so a save that fails partway leaves a project that mixes new text with old pictures. A side file the cover no longer has can stay on disk and reappear on the next Open. Save As to another folder does not reliably take the spine picture along. Save must either finish completely or leave the old project as it was.

Today LoadProject and SaveProject save the working directory in a scope guard and put it back afterwards. In between, they address the side files through projectSideFileBase(path) with no folder in front, so the `.im1`, `.im2` and `.im3` names resolve against the current directory. The spine step makes this visible. It joins the side-file name onto QDir::currentPath() captured at entry, and QFile::copy then copies the remembered picture from the registry's ImgLR value. QFile::copy does not overwrite, so if an `.im3` is already there, a stale spine picture survives a save. Loading works the same way: it reads through sideFileFormatTestAll and passes the spine side file to the registry with writeRememberedSpinePicture.

The save order is the real defect. ini.WriteStrings rewrites the project file, syncToDisk makes it durable, and only then is each picture written. If the second picture fails, the new project file already points at an inconsistent set. Side files are removed only when removedByUser() is set. If the cover holds no picture for some other reason, the old file stays behind and the next Open shows a picture the cover never had.

I want the save to work from a value, not from live window objects. SaveProject will take a snapshot of the cover: the page state, the picture switch, the stretch choice and the remembered spine picture. It passes that snapshot to one function that works only with absolute paths taken from the project's folder. The key list then comes from the snapshot, not from CoverPage and SpineBand. checkSavedValue still runs over every key before anything is touched. The finished INI text is built in memory from the existing bytes with ini::withValue, encoded in code page 1250.

For the files I will prepare every replacement first and commit them only afterwards. That covers each side file to write, each side file to remove, and the project file last. If any commit fails, I roll back the ones already committed, newest first, and raise a single error that starts "Projekt nelze uložit." Per-file rollback inside saveToFile cannot undo the project file, and that is why one prepared set is better. A side file whose bytes already match is skipped, so an unchanged picture is never rewritten. An optional picture that is unknown is left alone. An empty one removes the file, including a dangling symlink. An existing project file that starts with a UTF-16 byte-order mark is refused, because appending 8-bit lines to it would corrupt it. An unreadable file is refused too. INIFile and the caption are updated only after the save succeeds, so a failed save cannot rename the window.

Loading must match. It sets the INI path to the absolute file and reads each side file from file.absoluteDir(). A picture that fails to load leaves the cover as it was. Loading also reads the `.im3` into the spine state straight away through setFolder and rememberSideFile, so a later Save As elsewhere carries the spine picture along. With that in place, the working-directory guard and the QScopeGuard include can go. The callers, the recovery copy and the undo history probably need to move to the same snapshot type, and that still needs a look.

Tests should cover several cases. Opening from a different working directory must still find the pictures. A save where one side file cannot be committed must leave every old file byte-identical. Saving with an empty picture must delete its side file. An unchanged side file must keep its modification time. Save As must write the spine picture into the new folder. A UTF-16 project must be refused without anything being written.